Some malformed or unusual DXF records are still drawn wrongly, or stall the reader. A coordinate or count that does not parse is quietly replaced by a default, so the piece appears in the wrong place. Huge counts, degrees or angles can overflow, or loop without end. Image frames sit half a pixel off and ignore their clipping boundary. I want records carrying an unreadable value left undrawn instead of guessed at. I want hostile numbers to fail fast and quietly, and images outlined where they really show. Region and boundary picks now trust these drawn pieces directly.

Today `Fields::Real` turns a value that does not parse, or is not finite, into `std::nullopt`, and the callers fall back to their defaults. `Fields::Int` does the same with its fallback. The only guard afterwards is the erase of pieces with no vertices, which catches a piece that came out empty. It does not catch a piece built from a substituted zero or one. So a polyline vertex with a garbled X becomes a vertex at the default, and the outline bends toward it. I would rather know that a record had a bad value and drop what it produced. I'll give `Fields` a mutable flag, set when `Real` is asked for an index inside the record that does not read, or when `Int` finds its code but cannot parse it. A missing tag still means the default, which is legitimate. `ReadKeptPieces` clears its output when the flag is set, `AttributeBox` gives up, and `ReadPolyline` stops at the first vertex whose own `Fields` went bad. I keep it a flag rather than threading optional results through every reader, because the readers are many and only the record-level verdict matters.

Several numeric paths break on hostile input. In the hatch reader, `static_cast<int>` or `int64_t` of an arbitrary double is undefined once the value is out of range. So I clamp the path flags to 0..1e6, the edge type to 0..9 and the spline degree to 1..25 before casting. The clamped values still select the same branches for sane files. In the polygon mesh, `m * n` can wrap and slip past the size check. Checking each factor against the vertex count first rules that out.

`SplinePoints` narrows `n * 8` to an int, which can overflow. I'll clamp in `size_t` and then narrow. Its knot span search walks linearly from `p` for every sample, which is quadratic in the control count. `upper_bound` over `u[p..n)` gives the same span for non-decreasing knots. Clamping the result to `[p, n-1]` keeps the old behaviour at the right end, where `t` equals `u[n]`.

`ReadEllipse` adds 2π to `end` until it passes `start`. When `end` is large but finite, the addition no longer changes it, so the isfinite check never fires and the loop never ends. I'll work with the sweep directly. If it is not finite, I return. If it is not positive, I normalise it with `host::NormalizeAngle`. If it comes out zero or over 2π, it becomes a whole turn. That keeps the old rule that equal start and end mean a full ellipse.

The image frame is placed with its corner half a pixel below and left of the insertion point. The frame should start exactly there, so its lower left corner is the insertion point. I'll express every corner in pixel coordinates from the top left, mapped through `u`, `v` and the height. I'll read code 14 points as the clipping boundary. Two points mean a rectangle, and fewer than three fall back to the full frame from -0.5 to width-0.5 and height-0.5. That is probably the common case, so I need to check that it lands on the insertion point.

The boundary collector now takes `OtherData` pieces as drawn, and insert bounds take in attribute boxes, so these fixes matter there too. Tests should pin down several cases. A polyline with one unparsable vertex coordinate draws nothing, and one with a missing optional tag still draws. An ellipse with a huge end angle returns promptly as a full turn. A hatch with an enormous degree or type neither crashes nor draws garbage. A mesh with overflowing M and N draws nothing. An image frame has its lower left at the insertion point, and a two-point clip gives the clipped rectangle.